Thumbnail making, its cache and the shared desktop thumbnail store sit under the board, and they sit apart from the PNG loader in imaging. The viewer and other callers reach into board code just to decode a picture. The names are uneven too: PNGLoader with LoadPNG and LoadReduced, Board::loadThumbnail, PictureFromDIB. Each subsystem should have one plainly named home in imaging with consistent naming, so that decoding no longer depends on the board. The imaging tests should keep proving exactly what they prove today, written against the new names.

Today the imaging test includes board/ThumbnailDecoder.h and imaging/PNGLoader.h. It drives a PNGLoader built from LUMO_BIN_DIR and calls LoadPNG and LoadReduced on the PngSuite files, on hand-made byte streams and on odd paths. It also calls the free function PictureFromDIB with hand-built DIB headers, and reaches Board::loadThumbnail(Board::describeFile(path, 128)) to check that a JPEG's embedded thumbnail is never shown. So an imaging test depends on the board namespace for what is really an imaging job. That dependency is the thing I want gone.

I'm moving the thumbnail code into imaging under a ThumbnailMaker namespace. describeFile stays, loadThumbnail becomes make, and ThumbResult and ThumbRequest live there. The cache becomes a plain ThumbnailCache and the shared store becomes imaging/SharedThumbnails.h. PNGLoader becomes PngDecoder, with decode and decodeReduced in place of LoadPNG and LoadReduced. PictureFromDIB becomes imageFromDib to match. I also drop the static PNGLoader::takes. The header already says the board and the viewer must route by one test, and I'd rather that rule live in a PictureDecoder routeOf that returns Route::PngLibrary, so routing isn't a side method on the PNG class. ThumbnailMaker::make now asks PictureDecoder instead. The other option is to keep the old names and only move the files, but that leaves the mixed capitalisation and the board prefix spread through every caller, so I rename in the same step.

In this test the work is mechanical, and I want behaviour left as it is. The PngSuite check still expects x*.png files, and anything Qt itself cannot read, to give a null image. The half-size read still has to match reducedReference exactly, with naturalSize equal to the full size. In oddPaths, missing files, directories, names with an embedded NUL, FIFOs and links to FIFOs must all give null images, and fifo.rescued() must stay false. I rename the local `original` to `plain` there. SharedThumbnails now uses Source where it used Original, and a variable called `original` next to that reads as the old type.

The DIB tests keep their meaning. A 3×2 8-bit image with padded rows decodes to the expected palette colours, including black for index 2 past the two-entry table. A pixel buffer one byte short, or a negative length, is refused. Patched header fields make a good header bad. The fuzz replay still sends /png/ inputs to the decoder and expects null or a non-empty ARGB32 image, and sends everything else through imageFromDib.

Beyond this file, the thumbnail test moves with the code and uses ThumbnailCache, ThumbnailMaker::ThumbRequest and decodeThumbnail. ThumbnailMaker's source switches to SharedThumbnails::Source and to decodeReduced. The PngDecoder header's comment now points to PictureDecoder for which files come there. The viewer, the board, and any remaining callers of takes or LoadPNG still need a look, and so does the build list for the moved files.

No new test is needed. The point is that the existing assertions pass unchanged under the new names. The one check that matters most is the embedded-thumbnail case: ThumbnailMaker::make must still report a natural size whose area is 1600×1200 pixels, and the file's own colours. That shows the move didn't quietly change which decoder handles a JPEG.